The CP-SAT back end accepts a variable from another CpModel in addConstr without any complaint. CP-SAT reads such a variable as this model's variable of the same index, so the constraint ends up on the wrong variable. The SCIP back end already guards against foreign variables when more than one model is alive. The CP-SAT side should refuse foreign variables the same way. While only one model is alive, it should not pay for that check.

Today the SCIP back end keeps its own count of live models in a file-local counter. A set of weak references supports it, and a C callback, model_gone, decrements the count. known_vars checks the variables it is given only when that count reaches 2 or more. CP-SAT needs exactly the same bookkeeping around its CpModel objects. Copying the statics again would duplicate the weakref and callback code. So I am moving that code into a LiveCount class in the shared backend header. SCIP and cpsolver can each own one instance, and the header says instances live as long as the module. The callback can no longer be a free function over a global. Instead it is a PyCFunction bound to a capsule holding `this`. forget decrements the count and discards the reference from the set.

On the cpsolver side, init registers each new CpModel. add_constr runs check_own only when cp_models.count() > 1, so the common single-model path stays cheap. The header declares the instance extern so that the constraints file can read it. Tests should pin down three things. First, adding a constraint with a foreign variable fails while two models are alive. Second, it is accepted again once the other model is collected. Third, SCIP's behaviour through known_vars is unchanged.